Two windows of one Quillon process can end up on the same project package: one window opens a package that another window's Save As is writing. Today the window without the package's lock may still save there, and its save removes the other window's pictures from the Images folder. Several lock-file edge cases are also wrong. Another user's lock file that this user cannot write is not treated as held. A holder that lets go deletes a lock file another process has made in its place. A save after the lock file was removed neither takes the lock back nor refuses. Package saving should keep one writer per package in every one of these cases.

Right now `prepareSave` in the collage document reuses its own `m_lock` whenever that lock's package path matches the save target. It tries for a new lock only when it has none for that package. When `PackageLock::tryAcquire` answers `HeldInThisProcess`, the save is allowed as long as the target is the document's own `m_packagePath`, the package it was read from. The old comment assumed that any other holder in this process is a document that will soon go away. That assumption fails when a Save As of one window is writing a package that another window has open. The second window passes the check, and its save deletes pictures it no longer uses, which the holder still needs. The existing `ALiveSavesFolderIsLeftToIt` test even expects that second save to succeed.

My fix is to refuse every `HeldInThisProcess` case with `openElsewhereError`. One could try to find out which document holds the lock and whether it is about to go away, but that adds state for no real benefit. A document that did not get the lock simply does not write. Once the holder is destroyed, its lock goes with it, and the other document's next save acquires the lock normally. Some tests currently save and then reopen while the saving document still exists. `ASavedCollageReopensAndSavesAgainToTheSameBytes` and the project-package round trip both do this. They need to hold the document in a `unique_ptr` and reset it before reopening, because otherwise the reopen would be refused too.

Second, `FileLock::tryLockFile` opens the lock file with `O_RDWR | O_CREAT`. If another user owns the lock file with mode 0444 in a shared folder, that open fails with `EACCES`. The code probably reports this as something other than "held elsewhere", and the user does not get the right message. `flock` works on a read-only descriptor, so on `EACCES` I retry with `O_RDONLY`. That is enough to test the lock and to hold it.

Third, `~PackageLock` unlinks the lock path without checking what the path points to. If a clean-up tool deleted our file and another process created and locked a new one, our destructor deletes their file. Their lock then no longer protects anything. I compare the held descriptor's inode and device (via `fstat`) with those of the path (via `lstat`) and unlink only when they match.

Fourth, the same comparison supports a `reassert` step that `prepareSave` calls before reusing `m_lock`. If the path still names our file, the lock stands. Otherwise it calls `tryAcquire` on the package path:
- `Acquired`: the new file's lock moves into `m_lock`. The emptied attempt no longer names the file, so its destructor leaves the file in place.
- `HeldElsewhere` or `HeldInThisProcess`: the save is refused.
- `Unavailable`: I let the save through, matching what a fresh save already does when no lock can be made.

A refused save must write nothing, including the design file.

Tests should pin down each case:
- The holder and a second document of one process: the second's save is refused with the open-elsewhere message and the Images listing stays the same. The holder can still save. After the holder is destroyed, the second saves and only one picture remains.
- A lock held by another file descriptor on a lock file made read-only: this is skipped under root, since permissions don't stop root. Opening the package is refused, `tryAcquire` reports `HeldElsewhere`, and after that descriptor is closed `tryAcquire` reports `Acquired`.
- A removed and recreated lock file: releasing the first lock leaves the new file's inode in place.
- A removed lock file with nobody else holding the package: the save succeeds and the lock file exists again, reported as `HeldInThisProcess`.
- A removed lock file that another descriptor has recreated and locked: the save is refused and `lattix.design` keeps its earlier bytes.